The history writer's messages to the user carry only their words. A front end that wants to tell trouble from an all-clear has to compare the text, and the main window does this by checking for "History is recording again". That breaks as soon as the wording or translation changes. Each history message should say whether it is an error, a warning or a recovery.

Today HistoryWriter emits message with a translated string and nothing else. This happens when the file can't be read and is moved aside, when it can't be moved aside and history pauses, in Pause, and in Flush when writing works again. The main window decides whether to show a dialog by matching the start of the English recovery sentence. Under tr() that match can fail, or a reworded message can slip through. The fix is to give each emit a StationMessage::Kind. A failed move-aside is Error, because history then stays paused. A successful move-aside and a Pause are Warning. "History is recording again" is Recovery. The signal's declaration has to gain the second argument.

On the other side, the window handles messages whose source is "history" and shows a box only for Error or Warning. The recovery message still goes to the log and the History window. Whatever forwards the writer's signal into the station's outputMessage probably needs to pass the kind through, and that wiring still needs a look. The unwritable-folder test should check that the first message is Warning and the second is Recovery, not only the text. That means the Kind has to be registered as a metatype so QSignalSpy can hold it.